When exec meets a nil function value, for example a prototype that was declared but never defined, the run ends with only the generic "No function defined" runtime error. It gives no hint of where the call happened. It should print the chain of calling functions, the way division by zero already does.

Today divfault walks the frames from pp outward through FRAME_CALLERPP. For each frame it prints "who : fun name", then "division by zero", and it returns MTLERR_DIV. The nil check in execvalue just returns MTLERR_NOFUN, so nothing is printed before the interpreter's generic message. I want the same walk for the nil case. Copying the loop would work, but I'd rather turn divfault's body into a chainfault that takes the who, the message and the code. Then divfault and a new nofunfault become one-line wrappers, and the two faults can't drift apart.

execvalue must save the registers before it calls nofunfault, or pp may be stale. When nil is the very first thing run, there is no frame yet, so the chain is empty and only "BCexec : no function defined" comes out.

Tests should pin these cases. A nested call through two levels should list inner, middle and outer in that order. The existing nil tests need the new lines in their expected output, and the undefined-prototype compile test should show "fun g".